Opening, creating or checking a file fails when its full POSIX path is longer than the system's path limit (PATH_MAX). That happens even though the file system itself allows the tree to go that deep. Windows programs that build deep folder trees can create such files but then cannot reopen, stat or clean them up. The file-open path needs to handle paths of any length. That covers the existence check, the open itself, the write-only retry, the check after a failed create-new, the share-byte read, and removing a file it just created after a sharing violation.

FileHandle::open passes the whole translated POSIX path straight to ::stat, ::open and ::unlink. The kernel rejects those with ENAMETOOLONG once the string reaches PATH_MAX, so deep paths fail no matter what the file system allows. The same applies to sharingAllows, which opens the regular file read-only to look at its lock bytes. A failed open there returns true, so a long path silently skips the share check instead of reporting an error. The createNew fallback is also affected: it stats the name to decide between kErrorFileExists, kErrorAccessDenied and kErrorPathNotFound, and it would give the wrong answer for a long path.

The shared internal header now declares path helpers that behave like the plain calls: -1 or null with errno set on failure. They are backed by PathAt, which opens the folder of an over-long path in pieces that fit the limit and hands back a folder fd and a name for the *at calls. Because the return and errno conventions match, I can swap in internal::statPath, internal::openPath and internal::unlinkPath one call at a time. The existing errno checks keep working: EACCES for the O_WRONLY retry, and ENOENT and ENOTDIR after the createNew stat. I could instead open a folder fd in open() and use the *at calls myself. But that would repeat logic the other callers, the listing and rename code, already get from the shared helpers. I only need the `::` calls replaced, and the flags and createMode stay as they are.

Edge cases: O_NOFOLLOW and O_NOCTTY have to reach the final component unchanged. A path below the limit should still go through AT_FDCWD, so short paths behave as before. Tests should create, reopen, stat and delete a file whose path is longer than PATH_MAX. They should also confirm that create-new on an existing long path gives kErrorFileExists and that a sharing conflict is still detected there.